The point lookup and range scan benchmarks against SQLite compare unlike things. For every key they open a fresh tree cursor, and each range step also copies out the current key before comparing it. SQLite meanwhile reuses one prepared statement across all lookups. This overstates the engine's per-lookup cost. The benchmarks should instead measure repeated seeks on a cursor that stays open, with a range-end check that builds no key. The header comment should say that lookups and range scans reuse one cursor.

Right now PointLookup calls file.openTree("t", kKey) once per key inside the timed loop, so each lookup pays for a tree name lookup, building a cursor, and descending from the root. RangeScan does the same for each start. On every step it also calls CurrentKey(&key) to build the entry's key into a ByteString and then runs CompareKeys against the range end. SQLite's side prepares one statement and only rebinds it. So the ratio charges the engine for setup that SQLite amortizes.

I will open the cursor once per timed iteration and call seek on it for each key. In PointLookup I reuse one ByteString for the sought key. RangeScan still builds its end key per start. To end a range without materializing the key, I want a cursor method that compares the current entry's key against a given key in place. It returns -1, 0 or 1, and returns 1 when there is no current entry so that the loop stops. It can share the key-part emission logic with key building and compare into a scratch buffer. For repeated seeks to be cheap, Reset should keep the root pinned when it is still the tree's root and release only the levels below it. If the root changed, or TreeRoot fails, it falls back to releasing everything.

Edge cases include seeking after an earlier seek left the cursor past the end, and a root that moved because of a split between seeks. Both should take the full-release path. Tests should pin down that repeated seeks on one cursor give the same results as fresh cursors. The comparison method must agree in sign with CompareKeys applied to the output of CurrentKey, including on missing fields, strings, and negative floats, and it must return 1 when there is no entry.